The relay-amount wiring and some neighbouring sources and tests do not match the project's clang-format style. Initializer-list line breaks, lambda bodies inside Guarded calls, switch case indentation and include order all differ from the formatter's output. A formatting check would flag these files, and reviewers see noise. The wanted result is formatter-clean files with no change in behaviour.

In connect_relay_fields, the loop over the four Amount entries (In_JKIN, In_JTESU, In_JSHOKEIHI, and In_JTOTAL with from_total set) breaks its initializer list by hand. The lambda passed to Guarded for on_got_focus has its body indented as if it were a freestanding block. The formatter puts the whole braced list on one continuation line after the loop header and indents the lambda body four columns past the first on_got_focus argument. The same formatter pass probably also touches the code-list wiring, the xlsx export's case labels and include order, and the test vectors. Those need to be run through the formatter too, rather than fixed by hand, so the result matches exactly.

Nothing semantic moves. Each field still shows its plain amount and clears its changed flag on focus, and it still relays on lost focus. The existing focus-order and layout tests should pass unchanged. The real check is that the formatter makes no further edits.